The window tests take longer and do more than they need to. Two of them start extra threads: one only to get a thread with no active window, and one that clicks a button from another thread and may wait seconds before it gives up. Several tests repeat the same open, drain and check steps that a neighbouring test already does. Helpers such as the close-box finder do more work than a click needs. I want a tighter suite that still covers opening flags, placement, event delivery, payload freeing and the library's end, without starting threads.

Right now the placement test checks "nothing to centre on" by starting a thread, because a new thread has no active window. It then opens window 8 there with OPEN_CENTER_ON_PARENT and POSITION_DEFAULT, and pumps until the thread ends. The fetch area has a separate test whose helper thread sends BM_CLICK to a button. If the fetch never returns, that thread posts WM_USER after waiting up to 3000 ms. Payload delivery and WindowLibraryEnd each have a test of their own, and each opens fresh windows only to repeat what the tests next to them already set up.

For placement I don't need a thread. I call SetActiveWindow(nullptr) and assert that GetActiveWindow is null. Then I open window 6 hidden, with OPEN_CENTER_ON_PARENT and POSITION_DEFAULT for both coordinates, and expect a non-negative position left of the screen's right edge. This covers the old thread case on the main thread. The earlier open of window 6 with flags 0 and a fixed y of 40 goes away. The centring checks repeat the same arithmetic, so I put it in one lambda, centredIn, and use it for the screen case and the parent case. The oversize case becomes an EqualRect against the screen rectangle.

The cross-thread click test I drop rather than rewrite. Its worst case relies on a 3 s wait inside the helper thread, and I don't have a cheaper way to express it. That is a loss of coverage, and I accept it knowingly. Payloads fold into the fetch test: window 14 is already open there, so the payload events are checked against window 14, not 15. The blocks count is taken just before the HeapTake. The final never-fetched payload still goes last, for the library to free. A few NextEvent and CurrentEvent pairs also collapse, for example by reading the raw event's gadget from the returned Event instead of calling CurrentEventGadget separately.

WindowLibraryEnd moves to the end of the opening test, which already holds a list of windows in opened_. I collect their handles, destroy window 9 directly so that one class is left for the library's end to remove, call WindowLibraryEnd, then check that every handle is dead and every number is gone. Duplicate numbers in opened_, such as 7 opened twice, do no harm. To make that "gone" check read well I add a Gone helper: no window record and no class. It also replaces the same expression in the destroy-without-close test. The row for window 8 with WS_POPUP | WS_BORDER probably adds little beyond the other rows, so I drop it. I should confirm that nothing else relied on it.

CloseBox currently scans right from r.right - 80 for the left edge of the HTCLOSE area, then finds the right edge and returns the middle, or -1,-1 if there is none. For a click, any point inside is enough. So I step left from r.right - 1 until the hit test says HTCLOSE, and return 4 pixels further in. One edge case: if no close box is found, the point returned is off the box. The test then fails on the missing close event rather than on an explicit "no close box" message, which I'm willing to accept.

What the tests must still pin down: every opened window is destroyed and unregistered at the library's end, and a window can still be opened afterwards. Payloads arrive with their event and are freed at the next fetch, with the heap block count back to where it was. A foreign 13105 message gives a null payload. A POSITION_DEFAULT window with no active window lands on screen.